The memory benchmark for choosing a task measures process memory while the choice runs. It builds the whole plan store in memory before writing it out, as several large strings and then one combined string. That setup can raise the measured memory, so the result is not clean. The benchmark should write a store with exactly the same contents while keeping no large copy of the plan in memory, so the measurement reflects only the choice itself.

Right now BM_ChooseTaskProcessMemory builds lessonList and completion as growing std::strings. It then concatenates them with the section header and keys into one more temporary and passes that to WriteStore. Afterwards it resets both strings to empty. Assigning an empty std::string usually does not release the buffer, and the allocator may keep those pages anyway. So the peak or resident figure probably still counts several plan-sized copies made during setup. That skews the ratio against planBytes, which is taken from the file size.

I'll open an std::ofstream on StoreIn(dir).StorePath() in binary mode, inside its own block, so the file is flushed and closed before file_size is read. Then I stream the pieces in order: the GBK header, each GBK lesson with a "|" separator, the completion key, and every even lesson index from 0 with commas, ending in "\r\n". Stepping by 2 from 0 picks the same indices as the old "skip the odd ones" loop, and the separator placement matches too. Binary mode keeps the CRLFs unchanged. A count of 0 still gives empty lists. I need <fstream>. If the old output and this one are compared for a few counts, they should be identical byte for byte.